With GCC 12 and optimisation on, the test helper's scripted-answer queue still gets a "may be used uninitialized" warning when it holds optional text answers and one of them is empty. The warning should go away without changing how scripted answers behave.

The test double keeps scripted answers in deques and hands them out through one take template. If nothing is scripted, it records the question in unexpected and returns T{}. That means Ok, false or nullopt. Otherwise it copies front() into a local T, pops the queue and returns the copy. The earlier attempt built the default value in place. But when T is std::optional<QString>, the normal path still copies an optional that may be empty into a local. GCC 12's optimiser then reports that the empty one's QString payload may be used uninitialized. So building only the fallback in place is not enough.

I'll add an overload for deques of std::optional<T> that never copies or holds an optional. If the deque is empty, it records the question and returns nullopt. If the front entry is disengaged, it pops it and returns nullopt. Otherwise it copies out the contained T, pops, and returns that value so the optional is made at the return. The generic template stays for Answer and bool, with its comment trimmed. Its local can become const. The visible behaviour is unchanged. A test should check that a scripted nullopt, a scripted string, and an unscripted question, which lands in unexpected, each come back as before.